The daemon never opens the MQTT-SN UDP port. Startup only has a placeholder comment where the gateway's UDP server should start, so MQTT-SN nodes get no answer. The UDP server should start with the others, stop cleanly at shutdown, and make the daemon exit if it cannot start.

In main today, startup runs thread_tcp_start, which exits the process on failure, then goes straight to thread_mqtt_start. A comment marks where the UDP server should start, and the shutdown path calls only thread_tcp_stop and thread_mqtt_stop. The header is included as "udp.h", but the UDP code now sits under udp/, so the include has to become "udp/udp.h". Meanwhile the broker side is getting its MQTT-SN handling: the udp_mqtt channel drains into mqttsn_packet_handle, and the timer calls mqttsn_timer_handle. The only missing piece is the thread that binds the socket and moves datagrams between it and the broker.

I start UDP right after TCP and before the broker, and follow the TCP pattern: if thread_udp_start returns a negative value, for example when the port cannot be bound, the daemon exits with 1 instead of running without MQTT-SN. On shutdown I stop UDP before TCP and the broker, as the stop-order comment says, so nothing lands on the channel while the broker is winding down. A test should check that datagrams reach the broker, that a port already in use stops startup, and that shutdown finishes without hanging.